When the agent closes the remote data stream (message 28, then 27 to reopen) while the media agent is still writing a large block to the child, the child resets the connection under the media agent. The media agent's write fails, so it never gets a clean close. The reopened stream also does not reliably resume from the first unacknowledged block. A close in mid-transfer should let the block finish arriving and discard it. The media agent should then see the close and shut its side normally, and the reopened connection should resend from the first block not acknowledged.

Today the child drops the media agent's connection as soon as the agent's close arrives. If the media agent is in the middle of sending a block announcement with its bytes, those bytes are unread input on our side. Closing a socket with unread input resets it, and the media agent's write fails. The exit path already knows this danger for stops, which is why it shuts down and closes when the code is DA_NET_EXIT_STOPPED. A close needs the same care: let the bytes arrive and drop them, send MSG_CLOSE, half-close, and wait for the media agent to close. The ring also has to stay attached while bytes are still landing in one of its buffers. Acknowledgements that came before the close must reach the media agent first.

To reproduce this I need a block bigger than the connection's buffers take at once. So I use bufSize of 8 << 20 with bufNum 2 and five blocks. I take two blocks and acknowledge only the first, which starts the media agent straight away on the next block. Then I detach the shared memory and send 28 and then 27.

After the second Listen, TakeAll must deliver every block from the second onwards. That pins down that the held block is resent and the dropped one is not counted. Stop then ends with DA_NET_EXIT_STOPPED. On the peer side, the simulated media agent has to count announcements it could not write as sendFailures. The test asserts that count is zero, that close was received, that there were exactly two connections, and that there were no errors.